The experiment driver can time the four funnel variants and the peer sorts, but it cannot time the public library entry points, funnel::sort and funnel::stable_sort, at their default tuning. I want both selectable on the command line by their own names and as a group called "library", and included in "all". That way the library face, the API users actually call, can be compared against the internal variants and the peers in the same run and report.

Right now the registry in all_variants lists the funnel variants, then the peers, each tagged with a variant_group of funnel or peer. variant_group_members accepts "funnel", "peers" and "all" and maps anything that isn't "funnel" to peer, so a third group needs both a new enum value and its own branch in that mapping. Otherwise "library" would be rejected, or silently treated as peers. I plan to add two entries, funnel-sort and funnel-stable-sort, at the end of the registry. Their wrappers call funnel::sort or funnel::stable_sort in place and then copy into the checked output, the same pattern flat_stable_sort uses. Registering them as plain peers would be simpler, but it would muddle "peers", which means third-party sorts, so they get their own group. Both provide record functions, unlike vqsort, so "all" under --type=record keeps them too. The usage text and the header comments also need to name the new group.

The test should pin down three things. First, "--variants=library" yields exactly funnel-sort then funnel-stable-sort. Second, "all" now ends with those two after the peers, for element, int and record alike. Third, a mixed list like "vqsort,funnel,all" appends them after flat-stable-sort without duplicating anything. The existing uniqueness checks on names and display names should also cover the two new display names, funnel::sort and funnel::stable_sort.